The SPF milter publishes one ZeroMQ event per verdict, but the event carries only client address, HELO, envelope sender, result word and domain. Verdicts for trusted relays and whitelisted clients are not published at all. A collector cannot tie an event to a queue ID, tell which server or worker produced it, see why the verdict was reached or how long it took, or notice lost events. When detailed events are turned on (ZmqEventDetail), every verdict, including relays and whitelisted clients, should be published with that context, a worker number and a per-publisher sequence. The plain five-key event stays as it is when detail is off.

Today publish_verdict returns early for VerdictCase::TrustedRelay and VerdictCase::Whitelisted. For every other case it calls publish_result with the client address (empty when facts.client is absent), facts.helo_or_unknown(), the sender, spf_result_name(verdict.result) and verdict.domain. That gives the five-key JSON. It has no queue ID, no authserv-id, no reason, no case name, no timing and no worker identity. A MessageEvaluator also has no idea which worker it belongs to. message_evaluator_factory builds evaluators from only the loop and the counters.

I want publish_verdict to branch on publisher.detail. When detail is on, I fill an EventDetail and hand it to publish_detailed_result. The fields are facts.queue_id, a wall-clock time in milliseconds, the authserv_id from config, verdict.reason, verdict_case_name(verdict.kind) and elapsed_ms(start_ns). answer_message already holds config and start_ns, so it passes both in. The detail branch returns before the relay/whitelist check, because the whole point is to see those cases too. The plain path keeps its skip for relays and whitelisted clients, so users who don't turn detail on see no change in behaviour. I compute the client view and the result name once, up front, and both paths use them.

The worker number goes on the Publisher rather than into each EventDetail. The publisher is per thread, it already owns the seq counter, and the tests set publisher.worker directly and expect it to show up in the frame tail with consecutive seq values. So the MessageEvaluator constructor takes a worker_index and writes it into publisher_.worker right after open_publisher(). The factory captures the index in its lambda. I default both parameters to 0 in the header, so existing callers and tests still build. The worker set-up then needs to pass each worker's real index; that call site still needs a look.

Edge cases. A missing client address becomes an empty string, as before. reason may be empty and still has to appear as a key. elapsed_ms might come out negative if clocks misbehave, and the JSON tests already accept -3. The publisher side decides seq: every detailed event takes the next seq whether or not it is sent, except when there is no socket at all, where seq stays 0. That is its contract, not something this function handles. The header comment on MessageEvaluator needs rewording, since relays and whitelisted clients are now published when ZmqEventDetail is set.

Tests to pin down: with detail enabled, a whitelisted or trusted-relay verdict produces an event with "case":"whitelisted" or the relay case name. The worker index given to the factory reaches the event's "worker" key. With detail off, relay and whitelisted verdicts still produce nothing, and evaluated verdicts keep the exact five-key output. The JSON key order and the RFC 3339 time formatting are already covered by the event JSON tests.